The status text for the daemon's phases is hard to maintain. Each phase's sentence sits inside its own return in one long switch, and some phases glue extra detail onto that text. Nothing ties the set of phase sentences to the phase enumeration, so a new phase can slip in without any words. I want every phase's basic sentence kept in one place, in the enumeration's order, and the build to fail if a phase has none. The detail added for the start-up pause, identification attempts, loader, flashing and the communication-error pause must read as it does now.

Today phaseWords switches over activity.phase, and every case returns its own literal. Starting picks between the start-up pause text and the port-opening text depending on sight.sleep. Identifying appends the failed attempt out of kIdentifyAttempts. CheckingLoader and Flashing append loaderWords(sight). CommError appends the restart pause when restartPauseSeconds is above zero. A trailing return of an empty string follows the switch. Most of the sentences are plain constants, but they are scattered through control flow, and nothing forces a new Phase value to get one.

I will move the basic sentences into a constant array indexed by the phase's integer value. A static_assert will check that its length equals Phase::EndingSigint plus one. The switch then keeps only the phases that add something. They build on the table entry, and a default returns the entry unchanged. CheckingLoader and Flashing can share one case, because both become the entry, a colon and loaderWords. I prefer this to keeping the switch and adding a compiler warning for unhandled enumerators: the table puts all the wording side by side, and the assert fails the build outright.

There are limits. The assert only counts entries, so the array must follow the enum's declaration order, and it relies on EndingSigint staying the last value. I will say so in a comment above the table. The index also assumes activity.phase always holds a declared value; I should check how Activity is filled from records. One wording changes. The loader sentence can no longer carry the attempt count as a constant, so it says "its identification attempts" instead of naming the number. The identifying sentence still names kIdentifyAttempts. Any test or document that matches the old loader sentence needs a look.

A test should cover every phase once and compare the full text. It should include the pause and non-pause forms of Starting, the attempt counter, both loader phases with and without a loader child, and CommError with a zero and a positive pause. That pins down that only the loader sentence's wording moved.